When the installer is run as root on a root folder that the service user cannot reach, for example one inside a home folder that only its owner may enter, it reports that the service user cannot read the configuration or write config/, data/ and log/. It then suggests changing ownership of each of them. That advice is wrong, and following it changes nothing. The installer should see that a folder on the way to the root folder blocks the service user. It should name that folder, say how to let the user pass it or where to lay out the root folder instead, and stop.

Today `InstallService` checks for the account, then `ServiceFoldersExist`, then `ServiceCanRunRoot`, which probably relies on `ServiceCannot`. `ServiceCannot` defines a `check` lambda that opens the configuration and calls `access` with W_OK|X_OK on data/, log/ and config/, setting one bit per failure. When the installer runs as root and the account is not root, it forks, takes the user's groups, gid and uid, and runs `check` in the child. If the child cannot take that identity, the result is 15 (`AllFailed`). This answer comes from the kernel, which is right. The trouble is that when a parent folder lacks search permission for that user, all four probes fail for one shared reason. Each message then names a chown on the wrong object.

The fix is to ask a more basic question first: can the service user search every folder on the way to the root folder? That question needs the same fork-and-become-the-user machinery. I do not want to copy it, so I am pulling it out into `AskAsServiceUser`, which takes a check callback and returns its exit status. I move the old `AllFailed` fallback into a sentinel, `NotAskedAsUser` = 255, and `ServiceCannot` maps that back to `AllFailed`, so its output for a failed identity switch stays the same. When the process is not root, or the account is uid 0, the check simply runs in place.

The list of folders comes from `FoldersToRoot`. It first gives every prefix of the canonical path, then every prefix of the path as written. The written path matters because the unit's paths go through its links, and a link folder the user cannot search blocks it as well. Repeats between the two lists do no harm. If `canonical` fails, only the written path is walked. The root folder is the last entry of each list, so a root folder that is itself not searchable is named too.

The child has to report which folder failed, and an exit status is the only channel. The child returns index+1, with 0 meaning that every folder is searchable. To keep that clear of 255, I cap the list at `NotAskedAsUser - 1` entries. A deeper path loses only its tail from this check, and the later checks still cover it. When the answer is 0 or the sentinel, `ServicePassesToRoot` returns true and leaves the reporting to the checks after it. Otherwise it raises `SayError` naming the folder, with different wording when the blocker is the root folder itself. The message offers `chmod o+x`, noting that this opens the folder to every user; `setfacl -m u:USER:x` from the acl package, for that user alone; or moving the root under a place like /srv, then installing again. The new call goes after `ServiceFoldersExist` and before `ServiceCanRunRoot` in `InstallService`, so the misleading chown advice never appears in this case.

Other call sites of `ServiceCannot`, if there are any, still need a look, though its return value keeps the same meaning. The gid fallback that stats data/ when the user has no passwd entry moves over unchanged.

A test should install, as root with a non-root service account, into a root folder laid out under a parent of mode 0700. It should expect failure and a message naming that parent with the chmod and setfacl remedies, and no chown advice. It should also cover a root folder that is itself not searchable, and a written path through a symlink whose folder blocks the user. A passable layout should still install.